The main-window controller has grown into one class that does everything: device session, output linking, role and routing edits, and redrawing the widgets. This makes the role and routing rules hard to test without the window, and UI handlers and device logic are tangled together. I want the role, routing, pairing and session logic to sit in a UI-free core. The window should turn widget events into calls on that core. The routing and role tests must keep their current behaviour checks: menus, volume sharing, source switching, speaker focus and ignoring unknown names.

Right now these routing tests drive everything through Controller(). When kCallDirectly is set, the helpers call Controller().ShowOutputMenu, SetOutputValue, SetChVolume, SetInputSource and SetChInput to mimic what a click would do. A few tests also call SetSpeakerFocus, SetOutputValue and SetInputSource directly to reach edge cases. The pairing test calls Controller().IsLinkable(), then Controller().PairOutputs(), and reads the result back from Live().linkOutputs. The disconnected-source test calls Controller().DisconnectDevice(). So one object answers for UI handlers, link state, pairing and the device session, and the headers come from a controller/ directory.

The need is structural. Role assignment, subwoofer volume sharing, speaker focus, source switching and input masks are pure rules over the live Profile plus some device sends. They should not depend on how widgets are read. I am moving them into core/: a routing editor that owns SetRole, FocusRole, SetSource and SetInput, plus role_pairing, role_catalogue and profile_defaults. The window owns a presenter that reads widgets and forwards to the core. The controller keeps sub-objects for links and the session. In this test file that means the include paths change to core/. Every UI-handler call goes through window->Presenter(). IsLinkable becomes Controller().Links().IsLinkable(), and DisconnectDevice becomes Controller().Session().DisconnectDevice().

For pairing, I want the test to check the pure function and not a side effect. PairOutputs(Live().outputs) returns the partner table, and I compare it with c.partners. This pins the rule "pairs follow the roles within each group" on its own. Whether anything still writes linkOutputs when links are rebuilt needs a look in the links code, and probably belongs in the output-editing tests. I could have kept forwarding methods on the controller so the tests stay untouched. But that keeps the fat facade alive, and the tests would no longer follow the real path a click takes. Going through the presenter keeps the kCallDirectly helpers honest.

Edge cases the tests must keep covering: SetOutputValue with names outside the role catalogue ("output_menu_front", "output_menu_subwoof", "output_item_none") must leave Live().outputs unchanged and send nothing. SetSpeakerFocus for a role that no output holds, the front left tweeter, must not move currChannel, and only the speaker picture becomes selected. A source list with index -1 must leave inputSource alone. In the new editor, SetSource returns early when IsSource fails, and that should cover this case. Selecting a source while disconnected should only redraw. SetSource publishes the source and routing change, then returns before Source_Switch_Ctrl and the main-volume poll unless the session is Connected. The test's check that polls and the box source stay the same must still hold.

Other tests move the same way. The view-format test now sets Mirror().session.parametricEq directly before asking the presenter to redraw an EQ band, because the mode lives in the session mirror and not in the button. The output-editing helpers also switch to the presenter. The delay-step test now calls SetChDelay before SetChDelayUp, so the slider value is taken in first. Its final expectation changes: moving the slider to its minimum now takes the delay to 0, which the old expectation did not require.

What the routing tests should pin down overall: role menus still set roles and default crossovers, subwoofer partners share one volume, focus selects every output holding the role, source switching sends the code and starts the poll only when connected, and input boxes toggle the mask for the current source. All of this must hold whether the event arrives by click or by the direct presenter call.